Late answers to an earlier command can still be waiting on the link when the next command goes out. Nothing checks that they are discarded instead of being taken as answers, or that they do not use up the new command's attempts. A test should lock this in.

The exchange tests already check that the token advances with each command and wraps around. They do not cover stale traffic. When answers still carrying the previous command's token sit on the link, the exchange has to drop them as "not our answer". If it counted each one as a failed reply, they could trigger resends and use up the retry budget of an unrelated command. The comment I add notes that the links purge on their own side too (see cblinks_test.cpp), so this test is about the exchange's part of the defence.

The fixture already has a peer that can write stuffed frames. I'll queue three plain frames with token 6 and code 2110, which is probably the token the previous command would have carried. Then I script a single 501 answer and run expecting 501. The key check is that exactly one request is sent, meaning no resend happened. A lower-level parse test that covered another command's token and a bad checksum can then rely on the exchange tests for the token case. Its too-short-frame check can move into the malformed-field test.